The recovery code that finishes interrupted runs and reports them still leans on the catch-all common module and has no header of its own. Code that needs to know which folder holds a file, or which real folder to recover for it, has no home next to recovery. That logic should live with recovery, and the code should follow the renamed dialog types.

RecoverAndReport collects the texts from RecoverInterruptedChanges and shows them as a notice, with a warning icon if anything was refused and an information icon otherwise. It still uses TDialogRequest and TDialogIcon. The dialog header now calls these DialogRequest and DialogIcon, so this call has to follow. I am also moving the file off common.h. It should include its own recovery header first and pull file helpers from file_ops.h. The folder helpers that callers use before recovering probably belong here too, so they need declarations in that header.

FolderOfFile works on the text alone. A name with no slash gives ".", a file directly under the root gives "/", and anything else gives everything before the last slash. FolderToRecoverFor resolves the name with quill::RealPath through NativePath, so links lead to the folder where the file really is. It returns an empty string when resolution fails, and the max with 1 keeps a file at the root mapped to "/". Tests should cover a bare name, "/x", a nested path, a symlink into another folder, and a missing file giving an empty result. Other callers of these helpers probably still include common.h and need a look.